The in-loop filters that read the whole picture while overwriting it (SAO and ALF) each build a fresh full-size copy of the reconstructed picture first. Every picture therefore pays for allocating and filling whole planes that are then overwritten anyway, which costs time and memory traffic. The filters should stop making a new copy per pass and reuse storage across passes, ideally from pooled plane memory. The decoded output must stay bit-exact. Running out of memory must still fail the reconstruction cleanly. Callers that fetch the picture after finishPicture must still get the final filtered samples.

Today copyPicture gives each of SAO and ALF a duplicate of the reconstructed picture. The filter reads from that copy and writes back into m_pic. That costs a fresh allocation plus a full sample copy per filter per picture. On top of that, PelStorage::create grey-fills every plane even when every sample is about to be overwritten. Since SAO and ALF write every output sample, they don't need a copy of the input at all. They need a second set of planes of the same size, with contents unspecified.

My plan is to keep a member m_filtered. filterOutput makes sure it has the picture's size, creating it with grey off so nothing is filled, or reporting failure through the filter name when memory runs out. The filter reads m_pic, writes m_filtered, then swaps the two. Because of the swap, m_filtered holds the previous buffer afterwards and the next filter or picture reuses it without a new allocation. Plane memory now comes from a pool whose take can come back empty, so allocation failure surfaces as create returning false. The move assignment and the destructor of PelStorage return planes to the pool, so nothing leaks.

One consequence is that after finishPicture the filtered samples may sit in storage other than what picture() referenced earlier. A caller that holds a pointer or reference taken before filtering would read stale data, and I'm documenting that on picture(). I also want to check that the sizes of m_filtered and m_pic still match when the resolution changes, and that bit depth and chroma format carry across the swap. A new addResidual helper centralises prediction-plus-residual clipping; I need to confirm it behaves like the per-site code it replaces, including the null-residual case. Tests should check that output is bit-exact with SAO only, ALF only, both, and neither, over several consecutive pictures and a size change. They should also check that a failed pool allocation fails the reconstruction with the filter named.